The level-processing code repeats the same nested loop in many places to visit every interior cell of a grid, meaning all cells except the outer frame, row by row. The copies are spread over the dead-end filler, the frozen-box pass, the man-area flood, internal-wall removal and level stripping. One file already has a private helper for this walk, but nobody else can use it. Every copy has to get the same frame bounds right, and a slip in one would go unnoticed. The walk should be defined once and shared, with no change in behaviour.

Every pass that needs the interior of a grid today writes out the same walk. The outer loop runs row from 1 while row + 1 < height. The inner loop runs cell from row * width + 1 up to, but not including, row * width + width - 1. The body then reads or writes grid[cell] and often its four neighbours at cell ± 1 and cell ± width. In this file the walk appears in WallNeighbourCounts, WallFrozenBoxes, the final pass of FloodManArea and the seeding of thisSweep in FillDeadEnds. ThinWalls, RemoveInternalWalls and StripLevel hold the same loop too.

One file already has a file-local ForEachInterior template with exactly these bounds. It is defined next to CountFreeBoxes, so the other files cannot reach it. The cause is only where it lives. I will move that template into the shared header next to SetUpScratch, ReleaseWorkCopy and CellCount, document it as visiting interior cells row by row and left to right, and delete the local copy. Every hand-written loop then becomes a call with a lambda that captures by reference. I am keeping the existing template instead of writing a callback that yields the row and column, or a range type. The bodies only use the linear cell index, and a template taking the visitor by value inlines as tightly as the loops do now.

Turning the loop bodies into lambdas changes `continue` into `return`, and I need to check that this is the only control flow involved. None of the bodies uses `break` or returns early from the enclosing function, so the meaning stays the same. The lambdas capture by reference, so the running state updates the outer variables as before. That state is candidateCount, walled, the counts vector, thisSweep and the grid pointers. Order matters in two places. ThinWalls reads work cells that were already thinned earlier in the same pass. WallFrozenBoxes fills candidates in scan order before SettleCandidates runs. The template keeps the same row-major order, so both still behave as before.

The edge cases are the small grids. If height is below 3, row + 1 < height never holds and nothing is visited. If width is 1 or 2, the inner range is empty, because row * width + 1 is at least row * width + width - 1. The unsigned arithmetic can wrap only when width is 0, where row * width + width - 1 becomes the largest size_t. All of this is the current behaviour carried over unchanged. Neighbour access at cell ± width stays in bounds because the frame rows are skipped.

Beyond the files already named, some other translation unit probably also calls the old local ForEachInterior. That caller needs to include the shared header, otherwise the name will not resolve. I should also search for any remaining hand-written copies of the same loop, so the cleanup does not stop halfway. Loops that run over every cell, like the loop clearing kBox in FloodManArea, are a different walk and stay as they are.

A test should pin down the helper on its own. For a 1x1, 2x5, 5x2, 3x3 and an uneven grid such as 4x6, the visited indices should be exactly the interior cells, in increasing order, each visited once. Beyond that, the existing level normalization should produce the same output before and after the move on a set of levels. Those levels should include ones with dead ends, frozen boxes and internal walls.